Writing a vCalendar repeat rule for a monthly rule with weekday positions or month days and a very large COUNT is slow and memory-hungry. To find the last occurrence, the writer builds a full entry for every occurrence. Such rules should export quickly, like the other frequencies already do. When the count is too large to list, the rule should still be written out, keeping its count (for example "#984800") instead of an end date.

Today `rruleVcal` handles monthly rules with `positionText` or `monthDayText` by calling `lastOccurrenceByExpansion`. That helper copies the entry, clears its EXDATE, recurrence objects (overrides) and RDATE, and runs `expandRRULEDatesUntil`, which makes one entry copy per occurrence just to read the last start date. With a COUNT in the tens or hundreds of thousands, that is the whole cost. The yearly and plain monthly branches compute the day arithmetically and are cheap. I want the repeat list to give me only the day number. `ruleDays` already walks the rule's days without building entries, so I'll add a static `repeatList::lastCountedDay` that parses the rule and returns the last day from `ruleDays`. It returns 0 when the count is at most 1 or above `kMaxOccurrences`. That lets me delete the expansion helper.

In `rruleVcal`, a positive Julian day becomes `last`. On 0, I fall back to `first` when `n` is within `kMaxOccurrences`, and to a null QDate when it is beyond. A null `last` then writes " #n" and skips the date-and-time end branches, so an unlistable count stays a count and no end date is guessed. The absurd-count tests should gain monthly-by-positions and monthly-by-month-days rows that must finish under the time bound. The one with COUNT=984800 should be compared exactly against "RRULE:MP7 1+ MO 2+ MO #984800\r\n", which also pins that the count stays in the output.